When the required-field check in the base form fails with an unexpected exception, the form just returns false and the error is lost without a trace. Such swallowed failures should leave a diagnostic record naming where they happened, with the exception text when it has one. That way silent validation refusals can be investigated.

Right now TfrmPadrao::ValidarCamposObrigatorios wraps its checks in a try with a single catch-all that returns false. Anything thrown while walking the fields disappears. The user sees validation refuse and never learns why, and nothing is logged. The guarded-slot code, which I am moving onto the shared error header at the same time, has the same silent outer catch. So I want one shared way to record an error that gets discarded. I will include the common ostravelt_error header and call RegistrarErroDescartado with the context name "ValidarCamposObrigatorios".

The catch-all alone cannot reach the message. So I put a catch for std::exception ahead of it that passes the exception along, and keep catch-all as a fallback for anything else. Both branches still return false. The normal path, including the "campo em foco" warning, stays the same.

A test should throw a std::exception during validation and check that the method returns false and that the discard was recorded with the context and the message. A second test should throw a non-standard type and check that it is recorded with no message.